Clicking the mode button asks for the administrator password. While that login dialog is open, the tray menu stays live, so its Exit can start a second login beside the first. The tray menu should be unavailable for the whole time either the password or the mode dialog is open.

In slotSwitchApplicationMode, the camera is paused first. Then an administrator check runs, and on failure the code resumes the camera and returns. Only after that check passes is a TrayMenuGuard built around trayIcon and trayMenu, covering runModeDialog. The password prompt therefore runs with the tray's context menu still attached, and Exit can open a second login. The fix is to build the guard at the top of the slot, before the try. It then lives through both dialogs and is released on every exit path: early return, normal end or exception. Placing it just before the admin check inside the try would also work, but the top of the function is simpler and reads clearly.

The test in modeButtonAsksForAdministrator should check three things. The tray has a context menu before the click. It has none while the login dialog is being answered. The menu is back after the flow ends, including when the mode dialog is cancelled.